A raw-file description whose rows exceed 4 GiB (a huge Width × FilePixDepth) currently passes the size check before reading. The row size wraps to something small or zero. The total used for the check and the footer must reflect the true unwrapped row size, so that such descriptions are rejected.

GetExactTotSize calls GetTotSize to refresh FileRowBytes. It then returns Skip + FileRowBytes × Height in 64 bits. Only the final multiplication is widened. FileRowBytes is a 32-bit value derived from Width × FilePixDepth / 8, and it has already wrapped. A width whose row passes 4 GiB can therefore look like an empty or tiny row, and the exact total comes out small enough to pass. I will compute the row bytes locally in 64 bits from Width and FilePixDepth, divide by 8, and round up to a multiple of 4 when Align32 is set, matching the alignment GetTotSize uses.

I am deliberately not widening FileRowBytes itself. Its wrapped value is kept for its existing users, so GetTotSize still runs first and FileRowBytes keeps its wrapped value. The header comment needs to say the exact total no longer wraps anywhere. A test should pin down a width where Width × depth / 8 exceeds 4 GiB, with and without Align32, and check that the exact total is the full product rather than the wrapped one.